The advice shown when a VELMORA Quillanterbrooke is attached but this user may not open it is built inline, with platform conditionals, in this one message. That advice should come from a single shared place, so every part of the tool gives the same guidance per platform.

Right now NoAccessText lists each refused interface by path. It then chooses its advice with an #if on __linux__. On Linux it uses kUdevRuleName to point at the udev rule under packaging/ and gives the sudo cp and udevadm reload/trigger commands. On other platforms it says another program may be using the device. That platform logic sits inside this text builder, and the rule-name constant lives among the UI texts, so any other place that needs the same advice would have to copy it.

I'll move the advice into a NoAccessAdvice() function in device/AccessAdvice.h and append it after a "\r\n". The per-platform choice and the udev rule name then belong to the device layer. The kUdevRuleName constant leaves the text header, so I need to check that nothing else still references it. A test should pin down that NoAccessText still lists every refused path and ends with the advice on its own line. It should also check that the advice string itself still names the rule and the reload commands on Linux.